Name lookups that use "=" on the collated name columns treat names that ICU considers equal as duplicates. Examples are "Paris" and "PARIS", or a name with and without a soft hyphen. A duplicate check should find only the name exactly as stored. The ICU sort order itself must not change. Existing databases whose indexes were built under the old equality need to keep working correctly.

Right now CompareNames returns whatever QCollator::compare gives for the two UTF-16 views. Whenever ICU ranks two names equal, SQLite sees a 0 and treats them as the same value. That affects "=", UNIQUE constraints and index lookups alike. I keep ICU's verdict whenever it is nonzero, so the visible order stays the same. Only on a tie do I fall back to a case-sensitive code-unit comparison of the stored text. I could make the collator itself stricter, but that would change ordering across the board, and QCollator doesn't expose anything that guarantees exact equality.

The complication is that indexes already on disk were built with the old equality. Because equal-ranked names now order differently, those indexes are out of order. So I'm recording kNameOrderVersion = 1 in this header and documenting that a file whose PRAGMA user_version is below it gets reindexed once when it is opened. The open path that runs REINDEX and bumps user_version probably still needs writing, and I need to look at it. Tests should check three things: "Paris" = "PARIS" is false, a soft-hyphen variant doesn't match, and ordering between non-tied names is unchanged. They should also cover that an old-version file is reindexed exactly once.